The test that checks every edit of the music variables model is announced to its views does not cover adding several songs at once. Loading a list should add its songs in one announced change, and that change must stay correct. This matters both when the list is whole and when the last index has run past the arrays.

Today the model adds songs one at a time through append. Each call runs its own beginInsertRows/endInsertRows, so a list file that is read in one go announces one insert per song. I'm giving MusicVariables an appendAll that takes the paths and names. When the list is whole, meaning dblLastIndex_ + 1 equals the row count, it inserts them under a single rowsInserted. Otherwise, or when the new count would pass INT_MAX, it falls back to changeAll and grows the arrays song by song, as append does. The names are padded or cut to match the paths.

In EveryEditIsAnnouncedToItsViews I'm adding two cases. The first appends two songs to a whole list and uses a QSignalSpy to check that exactly one rowsInserted fires. The second sets the last index to 3 past the arrays and then appends two paths with only one name. That exercises both the fallback path and the name padding. The existing per-edit checks should confirm that views stay consistent after each step.